Switching display modes while the window is already in exclusive fullscreen picks up the wrong monitor geometry. The monitors are measured while the display is still at the exclusive mode's resolution, so windowed or borderless placement uses a shrunken or wrong size. Also, asking for an exclusive size the display has no close mode for silently falls back to something odd instead of failing. Both should behave predictably.

In ApplyDisplayMode I call ListMonitors and pick the chosen monitor first, and only then call host.leaveExclusiveFullscreen(window). Exclusive fullscreen changes the display's own resolution, so if the window is currently exclusive, the bounds I measure are the temporary mode's size, not the desktop's. Windowed and borderless placement then center or size against stale numbers. The fix is ordering: leave exclusive fullscreen before listing monitors, so the MonitorInfo reflects the restored desktop. I'll note why in a comment so nobody moves it back. A test with a fake host should pin that leaveExclusiveFullscreen happens before the monitor query, probably by having the host report different bounds before and after leaving.

SdlEnterExclusive currently, when SDL_GetClosestDisplayMode returns null, resizes the window and passes a null mode to SDL_SetWindowDisplayMode, which makes SDL use the window's size as the fullscreen mode. That hides a failure: the display lists no mode near the request and we force a size it may not support. I'd rather require a closest mode and return false otherwise, chaining it with the display-mode and fullscreen calls so any failure reports false and the caller can fall back. I should check what callers do on false, and a test should cover the no-closest-mode case returning false.